When the editor shows an info message box and the editor is then closed, for example when the host closes the plug-in window, the box stays open on the desktop. It outlives the editor and the look it is drawn in. Any info box the editor opened should close together with the editor.

Today the editor's showInfoMessage lambda calls quarrow::showMessageBoxAsync. That function builds an alert window through the opener's look and feel and enters a modal state that deletes the window once it is dismissed. The editor never keeps hold of that window, so its destructor cannot do anything about it. If the editor is destroyed while the box is open, the box stays on screen, still drawn with a LookAndFeel whose lifetime is tied to the editor.

showMessageBoxAsync now returns the AlertWindow, and the editor can hand it to an OwnedWindows member, openBoxes. keep stores the window as a SafePointer and prunes the ones already closed, so repeated messages don't grow the list. Wrapping every call site in a SafePointer by hand would be more fragile than this. openBoxes.closeAll() should run first in the destructor, before the timer stops and the attachments are cleared, so no box is left drawing while the editor comes apart. The member's own destructor would also close the boxes, but only after the destructor body has run, so the explicit call is the safer one. Deleting a modal window dismisses it with result 0, which callers should treat as cancel. The header member still needs adding. A test should open an info box, destroy the editor, and check that no alert window remains.